The Mirelth panel, a 4K model panel with storage keys, is not yet covered by the search window's opener test. Kavrelo, Sarnowe and Tavrine are checked, but Mirelth is not. We need the same guarantee for Mirelth as for its siblings: opening it from the search window shows exactly that panel as a top-level window, hides the search window while the panel runs, and the panel ends through its own end signal. Without this check, a regression in how Mirelth opens would go unnoticed.

Today druvelaOpener is data-driven. Each row names a model, and the test chooses the matching showsearch setter through a chain of name comparisons, with setDruvelaUI as the fallback. It calls the setter with a device address and fixed bytes, then checks that openPanels() returns just that model. After that it finds the panel among the top-level widgets by qobject_cast against each known panel class. If I only add a Mirelth row, the name chain falls through to setDruvelaUI, so the panel that opens would be a Druvela, not a Mirelth. The comparison with openPanels() would probably fail, and the test would not reach the Mirelth class at all. So the row, the setter branch and the cast all have to change together.

Mirelth now has a setMirelthUI on showsearch, so I add one more branch for it next to Tavrine in the ternary chain. I also add qobject_cast<Mirelth*> to the widget search and include mirelth.h. A shared table indexed by name might be tidier, but the chain is how the test picks setters now, and adding to it keeps this change small. The new row uses the same flag as its siblings (false) and the same "end signal" description. With that, the test pins down three things: openPanels() equals {"Mirelth"}, a top-level widget of one of the known panel classes exists, and the search window stays hidden while the panel runs. The dump, fuzz and size tables get their Mirelth entries in their own files.